The SSE paths of PitchShifter::resampleChannelsOf and PitchShifter::resampleCentredOf each carry an identical block. It writes the stereo link spectrum and the per-bin magnitudes for four bins. The two copies can drift apart when one is fixed or tuned and the other is not. Keep a single definition so that both resamplers produce the same link and magnitude output.

After each group of four bins is stored to y[c], both loops do the same thing. If magnitudes is non-null, they start from channel 0's re and im. When there are exactly two channels and a link buffer, they replace that with own × channel 0 plus other × the last channel and store it to link + i. Then they write power plus kFloor to magnitudes + i. The only difference is where the weights come from. The channels path already has ownv and otherv splatted. The centred path builds them with _mm_set1_ps(own) and _mm_set1_ps(other) inside the link branch.

I'll move this into an inline helper beside storeComplex4 that takes the re/im arrays, count, link, the two weight vectors, magnitudes and i. The null check on magnitudes stays at the call sites, replacing the early continue. The centred path will splat its weights at the call. That happens once per group even when no link is written, which is a trivial cost. The behaviour should be identical. A test should compare link and magnitudes from both resamplers against the scalar path for mono, for stereo with and without a link buffer, and with magnitudes null.